The gas property tables (viscosity against temperature for each carrier gas, diffusion coefficients against n-alkane position, and the argon and nitrogen preset viscosity lines) are typed-in numbers. Today's tests only spot-check a few entries, so a mistyped digit almost anywhere would go unnoticed and quietly skew simulated results. I want tests that check every entry against its physical behaviour and its neighbours. The presets should also be checked against the viscosity grid they summarise. The few entries known to break the pattern should stay pinned exactly as listed.

The existing gas table tests, such as ViscosityLines and DiffusionCoefficientPerGas, compare a handful of entries to fixed values: some dead_aa cells, and the viscosity_temperature_grid points at indices 24 and 25 (460 and 470). Nothing covers the bulk of gas_viscosity_table, gas_diffusion_table or the preset rows of dead_aa, dead_bb and dead_tmpp. Copying the whole table into the test would not help, because a typo copied twice still passes. What I need is a check that uses what the numbers must satisfy physically, so that a bad entry stands out against the others.

For viscosity, gases get more viscous with temperature along a gently bent curve. So for gases 1 to 4 and columns 0 to 25, each entry should lie near the straight line through its two neighbours, evaluated at the real temperatures. Those run from −20 to 460 °C in steps of 20, and the last column is 470 °C, so the spacing is uneven at the top. The end columns have no neighbour on one side, so I extrapolate them from the next two points. That is line(1,2) for column 0 and line(23,24) for column 25. The rounding and curvature in the table stay below 0.031 µPa·s, so a tolerance of 0.04 leaves a small margin and still catches a flipped digit. I also require strict increase from column to column.

Diffusion coefficients fall as the solute's position grows. Their fall is roughly multiplicative, so I compare each entry with the geometric mean of its neighbours, using the log of the ratio within 0.05 (about 5 %) rather than an arithmetic mean. The small positions bend too much for that, so the smoothness check starts at position 20 (c ≥ 4). I also skip the last checked entry, which has no right-hand neighbour. Strict decrease still applies from position 5 onward. Helium's 0.94 and 0.89 at positions 50 and 55 are listed values that break the pattern. Helium's sweep therefore stops at index 9, and I pin those two entries with exact equality, so any change to them has to be deliberate. The other gases run to index 11. The log and square root need <cmath>.

The presets are argon in row 5, which matches gas 4, and nitrogen in row 6, which matches gas 3. They are line segments in micropoise over kelvin. For segments 2 to 7, the previous segment evaluated at the current breakpoint should meet the current one within 0.05 µP; the printed values meet within 0.04. Where a breakpoint converted with t_K − 273 lands between −20 and 460 °C, I interpolate the grid linearly in 20 °C cells. I then require line/10 to be within 3 % of that value, since µPa·s equals µP divided by 10. Argon at 293 K gives 218.3 µP against 22.28 µPa·s, which shows the scale. At exactly 460 °C the cell index is 24, and the interpolation weight on column 25 is zero. The narrower last step therefore does not distort the result. Breakpoints outside the grid only get the continuity check.

The liquid-chromatography viscosity table needs the same treatment. There I compare each entry with its neighbours in both temperature and composition, and the one listed exception is pinned as stored. That keeps the approach consistent across the hand-entered tables.

Every assertion in the loops runs under a SCOPED_TRACE naming the gas and the temperature or position, or the preset row and segment, so a failure points straight at the suspect cell. The tolerances should stay tight enough that a single mistyped digit fails and loose enough that the current tables pass.